Progress reporting is declared differently everywhere. The server backup's archive writer and the backup reader take a bare int callback, while other long operations use their own aliases. All of them should take the one shared progress type, so callers can pass the same reporter to every long operation.

In this header, ServerBackup::writeArchive and the BackupFile constructor declare their progress as a const std::function<void(int)>& that defaults to empty. The implementation of writeArchive only hands the callback to the zip writer when it is non-empty. Around the project the same idea has several spellings: platform::Zip::Progress, the maintenance Progress, ParseProgress, and a RowProgress that counts rows. Because of that, a caller that drives one gauge cannot pass one object through. So I include platform/Progress.h and switch both declarations, and their definitions, to const platform::Progress& that still defaults to {}.

This is not a local alias, because each module coining its own alias is exactly what caused the drift. Since the zip writer's setProgress now probably takes the same type, the emptiness check around setProgress can go. I still need to confirm how that type behaves when empty. A test should check that writeArchive with a default progress still writes and re-reads the archive, and that a supplied reporter is advanced while the data entry is written.